The map settings page and the stored map choice accept only MapSiteNo values 1 to 5. Two more map services need to be offered, so values 6 and 7 must count as valid services. Today they would be reset to Mapion (1) when the page opens.

At present the header describes MapServiceEntries as listing the services for MapSiteNo 1..5. MapPageFrom writes 1 into the settings for any MapSiteNo outside 1..5, and that correction stays even when the sheet is cancelled. StoredMapChoice and OpeningMapChoice in the map-choice code treat the same range as valid. To add two services, the accepted range has to become 1..7 in every one of these places. If any one of them keeps the old bound, a stored 6 or 7 probably gets silently reset to Mapion.

These comments only state the contract. The implementations also need a look: the service list, the per-service scale tables and fallbacks used by ScaleEntries and FallbackScaleEntry, and the range checks themselves. Tests should pin down that 6 and 7 survive opening the page unchanged, that 0 and 8 still become 1 in the settings, and that each new service offers a sensible fallback scale.